The download dialog's bookmarks menu goes through the tray-window host interface, so a dialog cannot show its bookmarks unless a host that fills them is installed. Tests need a fake host just for this. The dialog should build its own bookmarks menu, and the host interface should lose the extra duty.

Right now, when "Web BookMarks..." is clicked, cmdBookMarksClick asks AskerHost::instance() to FillBookmarks. The tray window passes that on to TBookmarks::FillFor, which finds or creates a child TBookmarks called "Bookmarks1" on the asker and wires its submenu and OnURL to Bookmarks1URL. Bookmarks thus depend on the host being present, even though only the dialog and TBookmarks take part. That forces the Bookmarks test to set up a BookmarksHost plus ProgramWindows, and the fake hosts in other tests to stub the call. I'll drop FillBookmarks from AskerHost, along with its QMenu and TfrmAsker forward declarations.

The dialog will build the bookmarks itself and keep them in a m_bookmarks member, not look them up with findChild. The sources are still read only once per dialog. I'll also drop the tray override, FillFor, and the Asker.h include in Bookmarks, so TBookmarks no longer knows about the dialog. The bookmarks test should still check that picking a link puts its address into edtSource when no host is installed.